When output to file is switched off while a plug-in's receive event is waiting (for example in an NBSleep), the file is supposed to stay open until it has taken everything read for it. That holds for a single file. If the user switches output off, on into another file, and off again within the same wait, the earlier file does not reliably get its data. Switching output back on into a file that is still waiting for its data does not carry on writing to it either. Each file switched off should get exactly what was read for it. Reopening such a file should continue after what it already holds.

Today the window remembers one file that is switched off but still owed data. It keeps that in DrainingOutput, with DrainingGen marking which generation of pieces belongs to it. Every received piece is stamped with OutputGen when it is read, and OutputGen is bumped whenever output is switched on. NoteOutputFailed and StopFailedOutput assume there is at most one such file: DrainingFailed is a plain bool that compares against DrainingOutput.get(). ClearmClick also spares only pieces whose generation equals DrainingGen.

A single slot is not enough. Take a main port whose OnReceive waits on 'S' while Port2 keeps delivering. The user switches on a.bin, the wait starts, and the user switches a.bin off, switches b.bin on, then switches b.bin off, all before the event returns. The first switch-off fills the slot. The second has nowhere to put b.bin without giving up a.bin, so one of the two files either loses pieces read for it or is closed too early. Opening a.bin again while it is still owed data is no better: a fresh Open treats it as a new file and throws away the writer that still has bytes to take.

I don't want to add more generation counters and slots to TMain. I am moving the decisions about where a piece goes into a receive router that sits on the queue and reaches the window only through hooks: event declared, plugin busy, run event, show line/name/data, post pump. The router keeps every draining output and ties each piece to the output that was on when it was read. The window asks it Draining(), Draining(&output), DrainingFile(name) and DeliveryOutput(), and calls DropDraining, MarkCleared and OutputSwitchedOn. Because of this, ReceiveData, ReceiveLine and ClearmClick become thin. The routing can also be tested without a window, wired to a fake list and a fake plug-in.

The window code has to follow. FailedDraining becomes a pointer to the output that failed. StopFailedOutput drops that one draining file through the router, so what was still owed to it goes to the list. In Outputtofile1Click, choosing a name that DrainingFile finds resumes that output with the chosen type and keeps what it holds. Any other name opens a new file, tells the router output is on, and clears the list. A clear still must not take away what a draining file is owed, only what the list or the open file would show.

In this window test, the existing check that DrainingOutput is null becomes !RxRouter.Draining(). I am adding a two-port window: Port2 is mapped to a second pty and the main port's OnReceive waits for a GO variable. Ctrl+F goes through FormKeyDown with a dialog hook that picks the file and the binary filter. Send waits until the held bytes are queued and Port2's RxCount has advanced. Wait runs the test's steps inside the event and waits until the plug-in is idle, the queue is empty, and the received data has been shown.

The test should pin down the following. a.bin gets "P2ASM1DATA": Port2's bytes arrive at once, and 'S' and the held main bytes follow when the wait ends. b.bin gets "P2BM2DATA". The list ends up empty, because it was cleared when b.bin was switched on. No file is left draining and no message appears. For the resume case, reopening a.bin mid-wait raises no message, leaves output open, and yields "P2XP2YSM1M2". A final Ctrl+F off must close the file at once, with nothing left draining.